With GCC 12 at -O2 or higher, the test helper that builds a RankTable from a list of scores makes the compiler warn that a copy inside "P" + std::to_string(i) may overlap itself. The warning is false and adds noise to optimised builds. The test build should be warning-free on that compiler, with the test's behaviour unchanged.

TableOfScores fills each slot of a RankTable with a RankRecord. The record's name is "P" + std::to_string(i), its score is scores[i] cast to std::int16_t, and its date is 38000.0 + i. The code is correct: a freshly made string and a literal cannot share storage. GCC 12's optimiser inlines std::string's concatenation and then reports -Wrestrict. This is a known false report against that compiler's string. Rewriting the name construction just to dodge the diagnostic would make the helper harder to read and could still trip another GCC release.

I prefer to silence only -Wrestrict, only around this one function, with a push/pop pair. I guard it with __GNUC__ and !__clang__ so Clang, which also defines __GNUC__, never sees GCC-specific pragmas. Each suppressed site needs a comment saying why the warning is false. The same compiler gives a comparable false -Wmaybe-uninitialized around the RowDisplay instantiation elsewhere, and that gets the same scoped treatment. No test behaviour changes. What needs checking is a clean build at -O2 with GCC 12, plus a Clang build that stays quiet.